The window end-to-end test for an autoloaded P2 program still passes the simulator an explicit folder for its images and gives the settings an absolute image path. That hides how a real session works, where the program runs in the session's own folder. The test should rely on that folder alone: the settings name the image by its bare file name, and the test reads the image from the session folder.

Today AutoloadedP2ProgramRunsAtAFastTerminalRate builds an absolute image path inside a TempDir. It gives that path to SettingsText and starts the session with "--write-images" pointing at the scratch folder, so the sim writes its demo image there. The hub file is then compared with that scratch copy. The aim is for the test to exercise the normal arrangement, in which the session's folder is the program's current folder and also receives the sim's images. So I drop "--write-images" and keep only "--chip p2" and "--hub-file". The settings name "sim-demo-p2.binary" with no directory, and the expected bytes come from s.dir / "sim-demo-p2.binary". I keep the hub file in scratch, because it is the sim's own output and not something the session folder should hold.

The other steps stay as they are: the TermBaud line inserted before "[Colors]", the wait for the P2 ROM log note, the check that the picture is as drawn, and the check that the window has not ended. Whether the Session helper really starts the sim with the session folder as its working directory, so that the images land there, still needs a look. The test should pin down that a bare relative name resolves against the session folder, and that the loaded hub matches that file byte for byte.